When a save from the main window fails because a folder cannot be made, the error box does not say which folder failed or why. Two cases show it: saving a page whose pictures folder name is already taken by a plain file, and saving every icon into a folder whose parent is a file. The message should read "Cannot create folder "<path>". <system reason>", the same as a batch run reports, so the user can see what is in the way. A failed save should also leave nothing behind in the destination.

Today TMadeFolder::Make only records whether QDir().mkdir worked. When it fails, nothing is said at that point, and the run carries on until some later file creation fails. That later message names a file, not the folder that could not be made, and the real cause (EEXIST, ENOTDIR) is lost. QDir().mkdir gives a bare bool, so there is no errno to report. I will call ::mkdir on the encoded name and, when it fails for the folder the run is aimed at, throw platform::InOutError with the folder path and qt_error_string(errno). Make gets a Named flag for this. A folder made only to hold the destination file stays silent, because that file's own creation already gives a precise reason and a second message would only repeat it. The page's pictures folder is now made by the page code rather than here, so that path has to report the same wording; I still need to check that it does.

The window's tests need to show the user-facing result, not just that something was thrown. For each case I run the command, send the exception through TApplication::ShowException the way the window does, and check that the last box is MsgType::Error with the exact text. The page case, with Page_files already a file, expects qt_error_string(EEXIST). The icons case, with a destination of file/icons where file is a file, expects ENOTDIR.

Both cases share one fixture. It turns OpenAfterSave off so no shell open fires. It also sets Shift and Ctrl as modifiers, which I take to pick the save path these commands expect, though I'm not fully sure what they select. Each case fails with ADD_FAILURE if the command throws nothing. At the end the output folder must still hold only Page_files and file, with no temporaries or partial folders left.